Formatting across the sources and tests is uneven and does not match the layout the project wants. Single-statement `if` bodies sit on their own line without braces, access specifiers are flush with the class, some short functions are squeezed onto one line, and long initializer tables take one line per entry. The tree should be reformatted to one consistent style so reviews show real changes instead of whitespace noise and a formatting check can pass. Behaviour, including every test's meaning, must stay exactly the same.

In this test file the single-statement `if` bodies are each on a separate line, unbraced, and this happens in several places. In `ExpectedIds`, the language checks for 1033/1041/2052 and for 1028 return early. In `IsValidUtf8`, the length and continuation-byte checks `return false`. In `EveryLanguageRowHasATableWithExactlyItsTexts`, a missing table falls back to `FindStringTable(langId & 0x3FF)`. In `TranslationsAreRealAndKeepPlaceholdersAndAccelerators`, the English table is skipped with `continue`. The code is correct. The layout just disagrees with the style the rest of the tree is moving to, where a short unbraced `if` and its statement share one line.

I'd rather run the formatter over every file than fix these by hand. The same rules also touch other files: access specifiers get a small indent, one-line function bodies like `LangWord`, `IsSpace` and `LowerAscii` are expanded onto separate lines, `LANGUAGE_TABLE` is packed two entries per line, and short `if`s in the INI reading and writing code are joined. Doing it once, mechanically, keeps the files in step and avoids a string of small cleanups. The joining applies to `if` only. The `for` loop in `ExpectedIds` that erases ids 1083 through 1097 keeps its body on its own line, and loops elsewhere probably do too. The longest joined line here, the continuation-byte check in `IsValidUtf8`, still has to fit within the column limit. Anything that would not fit should stay split rather than be forced.

Nothing semantic may move. The conditions, the erased ids and the `<<` diagnostic on the `ASSERT_NE` must come through character-for-character apart from whitespace. The existing tests are the guard: they should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. No new test is needed, since no behaviour changes.